The card generator, its tests and the MOV writer header follow no single layout. Braces for structs, classes, enums and functions sometimes open on the same line and sometimes not. Long boolean chains break before `&&` or `||` in some places and after them in others. Trailing comments drift out of alignment, and some lines run well past a sensible width. Each hand edit makes this worse and fills reviews with whitespace noise. The code should follow one consistent, tool-enforced style so that future changes show only real differences. Behaviour must not change at all.

In this file the layout is hand-maintained and mixed. `Frame`, `Gop`, `Segment` and `Builder` open their braces on the declaration line. `Builder::run` and the key-frame check in the encoder loop break long conditions before `&&`. The segment-planning test in `planSegments` breaks before `||`. Member comments in `Builder` line up in one column for some fields and not others. A few lines are simply too long: the `has` lambda, the overrun error message, the timeline `put32` call and the `entryList` call in `writeCard`. The other files in the set have the same mix: the enums and records in the scenario header and the MOV writer header, and the free functions in the tests.

The root problem is that there is no agreed, mechanical style, so every author formats by hand. I don't want to fix the visible spots one at a time. That would leave the rule unwritten and the drift would come back. I'll settle on one rule set and run a formatter over the affected sources. The rules are: type and function bodies open on their own line, while control statements keep `{` on the same line, as the `if (fresh) {` and `if (has(overrun, frameIndex)) {` blocks already do. Binary operators stay at the end of the broken line. Trailing comments align within a block. A fixed column limit forces long calls and strings to wrap. A short inline body such as `Builder`'s empty constructor moves to `{}` on the next line once the initializer list fills the width.

I considered the other layout the code itself suggests, with operators leading the continuation line, since several conditions already use it. But the larger part of the project, including the `findFrameDamage` chain in `writeSegments`, already ends lines with `||`. Going with the majority keeps the change smaller. Attached braces for types are also common here, but the tests and headers are being reformatted in the same pass, and one rule for all definitions is easier to check than a split one.

Edge cases are where a formatter could change meaning or readability. String literals must not be split or joined. The overrun message should only move to a new line after `*error =`, keeping its text intact. The `offsetMin / 15` shift expression in the timeline writer has to keep every parenthesis. The `else` followed by a bare `for` and `if` in the key-frame check must keep the same nesting. Only the `&&` moves. Comment text, such as "one past the last", must be untouched apart from spacing. Enum values must keep their explicit numbers in the MOV writer header.

Nothing outside formatting should change. No identifiers, signatures, values or includes. The headers are reformatted together with their users, so nothing needs to be kept in step across files. The build configuration probably stays as it is, though I'd like the formatting rules checked in beside the code so editors and CI can apply them. Whether CI should enforce it still needs a look.

For verification, the project must compile and the existing card and export tests must pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further changes, which pins the layout as stable. It is also worth comparing the built objects before and after, or at least diffing with whitespace ignored, to confirm the only differences are whitespace and line breaks.